On the web cashier, tapping 确认付款 a second time while the first sending is still on its way shows a load-failure alert. It also drops the loading indicator and the time-out, and the hand-off from the second answer is lost. A replaced load should not count as a failure.

Today webViewDidFailLoadWithError always removes the loading view and stops the load timer. It then returns quietly only on a time-out, or on a cancelled error while the page is not appearing. When the page is visible, the replaced first load arrives as a cancelled error and falls through to showLoadFailure, even though the newer load is still running and has just lost its indicator and timer. Whether the page is on screen is the wrong test. Cancellation means the load was replaced or stopped on purpose, probably by the page's own time-out, which tells its own message. So I treat every cancelled error as no failure. If the web view is still loading, I return before touching the indicator or the timer.

The subclass also clears formSent_ on any failure, so the second answer no longer tells the hand-off. It needs to keep formSent_ on a cancelled error, and the subclass needs the same cancellation check, so I expose it as a static helper. A test should do a double submit to a held address and check five things: no alert, the failure label stays hidden, the answer shows, the title stays, and the hand-off is asked exactly once.